Several module registration files each carry their own private copy of the same `Entry<T>` helper, and they differ only in the view flags. That duplication invites drift. The wanted state is one shared definition that every registration file uses, with per-file view flags still possible.

In this file an anonymous-namespace template `Entry<T>(name)` builds a `Module_Info` with an empty second string, zeros, a null pointer, `AudioFactoryFor<T>` and `MF_STRUCTURE_VIEW`. The math and logic registration files hold identical copies. The meter file has a variant that hard-codes `MF_STRUCTURE_VIEW | MF_PANEL_VIEW`. Each file keeps its own copy only because the helper has nowhere shared to live.

I'll move it into a common header, `modules/module_entry.h`, and include it everywhere. To cover the meter case without a second template, the shared helper needs a flags argument. The meter file then passes a local `kViews` constant explicitly. This file relies on the structure-view flag, so either the default should stay `MF_STRUCTURE_VIEW` or this file's call sites need the flag spelled out. I still need to check those calls. The descriptor table `kConverters` stays as it is. Because the shared definition probably sits in `kr::modules` or the global namespace, not an anonymous one, it must not collide with other `Entry` names. A test should pin down that every registered module keeps exactly its old view flags, especially the meters.